When a command such as "8ths" or "quarters" lengthens a note inside a beamed group, the written score should keep its beams consistent. A note that becomes an eighth can no longer carry a secondary beam. A note that becomes a quarter cannot be beamed at all. The notes left behind must have their begin, continue and end marks corrected, and a group shrunk to a single note should lose that beam level entirely. Otherwise the output MusicXML carries broken or dangling beams that notation software renders wrongly. Tests should hold this behaviour in place.

The tool rewrites note lengths under commands like "8ths" and "quarters". I need to be sure the beam elements on neighbouring notes follow along. A beam group is a chain per level: one "begin", any number of "continue", one "end". Changing one note's type can break that chain at one level while leaving it whole at another. I haven't confirmed how the beam rewriting handles each of these situations, so I want tests that state the expected result directly.

Three shapes cover the cases. In the first, three beamed 16ths are followed by a 16th rest, and the last 16th grows into an eighth under "8ths". It still belongs to the primary group, so it keeps "1:end". It can't carry a secondary beam, so the secondary chain must now end on the second note, which turns from "continue" into "end". In the second, two beamed 16ths straddle the beat after a dotted eighth rest, and the second becomes an eighth. The primary group survives as begin/end. At the secondary level only the first note remains, and a group of one is not a group, so that level must disappear from both notes. In the third, the same measure goes through "quarters". The second note then leaves the group completely. The first note is left alone at every level, so it should end up with no beams at all.

I'll write the expected result as a compact string rather than comparing whole MusicXML documents. That keeps the test focused on beams and stable against unrelated output changes. I'll add a small helper, BeamSummary. It walks each note element and writes its step letter, or "r" for a rest, followed by "number:value" for each beam line, with a semicolon after each note. A second helper, Beams, builds the input beam lines for levels one and two so the input measures stay readable. The summary takes the step letter from the character right after the step tag and the beam level from the digit in the number attribute. That is fine for these inputs because they use only levels 1 and 2.

The expected summary for the "quarters" case has four entries while the input measure has five notes. Rests around the lengthened note are probably rewritten or absorbed when the quarter takes up more of the measure. The assertion compares the whole summary exactly, so I'll pin it as written. Rests never carry beams here, so they appear only as "r".

The cases go in a table and run through RunTool with "run", "--command", the module, the input path and "-o". All cases share one temporary directory from mkdtemp, and SCOPED_TRACE names the failing case. Each run must return kExitDone, with err and out printed on failure. The full output is printed alongside a beam mismatch so a failure is easy to diagnose. Files and the directory are removed afterwards. The new test sits in its own anonymous namespace next to the existing coverage tests and reuses their Score, Measure, Attributes, Note and ReadBytes helpers.

If any case fails, the fix belongs in the beam rewriting. It should recompute each level's chain from the notes that still qualify for that level, rather than editing marks locally.